Friend rows in lists now draw their round avatar pictures through a batch that goes out later. As a result, each row's "avatar_frame" is drawn before its picture and ends up hidden underneath it. The frame must appear over the picture again, with or without a batch open.

Today cFriend uses guiUnion::draw unchanged, so its children are drawn in order and the frame follows the avatar immediately. Once guiList opens a cCircledAvatarBatch around its items, cCircledWebSprite::draw no longer draws. It adds the picture to the batch and returns, and the picture is only emitted when the batch flushes or closes. By then the frame has already been drawn, so the order is inverted. I could instead reorder children, or have the list draw frames after it closes its batch. But the list knows nothing about frames, and other children should keep their order. So I'll override draw in cFriend and cache the frame as m_frame in the constructor.

When there is no frame, the frame is hidden, or no batch is current, I fall back to guiUnion::draw. Otherwise I hide the frame, draw the union, and restore the frame's visibility, which I only do because I checked it was visible. If the row itself is visible, I then hand the frame to cCircledAvatarBatch::drawOver, so the batch queues it behind the pictures. The header needs the override and the member, and cHelpFriend needs the same treatment. A test should check that a handed-over widget lands after the picture quads when a batch is open, and is drawn at once when none is.